Test waits in the HTTP server tests use scattered, inconsistent time bounds: 10, 20 and 30 seconds, and 5 seconds in one place. On a slow or loaded machine these can fail even though nothing hangs. I want one shared notion of how long a test waits for I/O, so that only a real hang fails a test.

Right now the TestHttpServer destructor calls shutdown() and then waits in wait_stopped for the shutdown grace, cast to milliseconds, plus a fixed ten seconds. After that it stops io_ and joins the threads. The same ten seconds is written out by hand across the stream and server tests. Other places use 20 or 30 seconds, and the keep-alive check uses 5. None of these numbers says why it was chosen, and they drift apart. I am putting the bounds in one header, support/wait_bounds.h. kIoWait is the bound for I/O, and kWorkWait is the longer one for the ServedNode shutdowns. The destructor keeps the grace and swaps the literal for kIoWait. Its comment says that only a hang outlasts the wait.

The test files need the same include and the same swaps. The ConnectionsPerClientAreCapped retry loop now runs until a kIoWait deadline instead of counting 50 attempts. It waits 10 milliseconds between tries, because the server has to see the close before the freed slot can be used. I still need to check that the value I pick for kIoWait is not shorter than the old bounds it replaces.